Every source file that logs declares its own private `kTarget` string. The names can only be found by searching the whole tree. The two files behind the Nimbar config loader and writer each repeat the same "nimbar_client::nimbar_config" string. Nothing stops two files from drifting apart or colliding. Anyone who filters logs by target has no single list to look at. I want every log target name defined once, in one shared place, and used from there by the C bindings, the Python bindings, the config code and the recorder. The target names users see in their logs should not change.

In the config C-binding file, an anonymous namespace holds `constexpr const char* kTarget = "nimbar_client::cbind::config_cpp"` and a helper `fail(std::string)`. The helper logs the text at error level under that target and stores it with `set_last_error`. The `nimbar_config_*` functions use `kTarget` directly for the loader-failure error and for the warning about an invalid channel index in `nimbar_config_set_real_only_channels`. The client binding, the Python config binding, the recorder, and both halves of `NimbarConfig` (from_json and to_json) follow the same pattern. Each has its own `kTarget`, and the client binding also has its own `fail`. So the same identifiers exist in several anonymous namespaces. They only work because each stays in its own translation unit. The names are spread across files, and one string is already written out twice.

My plan is to move the target names into a shared header with one distinctly named constant per target, such as `kConfigCppLogTarget` and `kClientCppLogTarget`. Each file includes that header and drops its local constant. The binding functions sit in `extern "C"` at global scope, not inside `tamsio`. For them I bring each constant in with a `using tamsio::...` declaration, next to the existing `using` lines. Code already inside `tamsio::nimbar` or `tamsio::recorder` can name the constant without that. I could keep a local `kTarget` alias that points at the shared constant, but that would leave the same generic name in every file. Using the distinct name directly makes each call site say which target it logs to.

I am also renaming the local `fail` helpers to `fail_config` and `fail_client`. Once the target constants are shared, the identical `fail` helpers are the remaining same-named internals across these files. They would probably clash if the files were ever compiled together in one unit. The renamed helpers do the same work as before: log the text at error level under the file's target, then move it into `set_last_error`. The text passed to `set_last_error` and written to the log stays as it is. Some `TLOG_WARN` calls become long lines with the longer constant name, so the formatter may want to rewrap them.

The header's string values need a check against the old literals: "nimbar_client::cbind::config_cpp", "nimbar_client::cbind::client_cpp", "nimbar_client::py::config_py", "nimbar_client::nimbar_config" and "tamsio_recorder::recorder". The two `NimbarConfig` files must now point at one shared constant. A test should confirm that each failing binding call, such as a null path or invalid UTF-8 in `nimbar_config_from_json`, still logs under the expected target and still leaves the same last-error text. The whole project also has to build with no leftover `kTarget` references.